Today the settings file write that start-up asks for is triggered by the first time the event loop is about to block, and that logic lives inside the settings code. Any such wait counts, including a short wait for the window system, which is not a real idle moment. Start-up work should be deferred until the window is shown and painted: the held settings write, the session-bus clock, the tray icon and the reminder. Nothing held back may be lost if the file fails to load.

Right now writeSettingsWhenFirstIdle sets a held flag on the WriteHold object and connects once to QAbstractEventDispatcher::aboutToBlock. On the first such signal it clears the flag and, if a write is pending, queues syncSettings with QTimer::singleShot. That mixes two jobs: holding writes back, and deciding when the program is first idle. The idle check is too loose, because aboutToBlock also fires when the loop briefly waits for the window system. I also want other start-up work, such as the ClockBus, the TrayIcon and the ReminderNotice, to run at that same first idle moment. So the settings code should only offer holdSettingsWrites and writeHeldSettings. writeHeldSettings clears the hold and syncs now if something is pending. Choosing the moment belongs to a separate first-idle helper, which main uses for both the settings and the deferred set-up. main must also call writeHeldSettings itself when window.Load fails and it returns early, so held changes are still written.

A second issue is the lock file path in singleinstance. It builds its own QSettings only to read the file name. Another settings object on the same file writes out changes that are waiting, which would break the hold. settingsFileName goes through the store when none is open yet or when it belongs to that appName, and builds a fresh QSettings otherwise. Tests should check three things. Changes stay off disk through processEvents that do not wait. They are written together at the first real wait, and the work runs only once. A wait made while NotIdle is in scope does not count as idle.